The OC Wisp one-button switch behaves differently depending on which page it is clicked from. On the settings page it writes at most one item and asks nothing. It should ask the same questions, write the same BIOS items and offer the same restart as the switch page.

Today COCWispDisable::OnWispSwitch runs the full flow. On AMD boards that do not restore, when the switch is turned off it asks whether to keep the settings before writing anything, and Cancel puts the switch back. It then writes the switch item and the AMD item sets, names any failed write, shows a notice and asks about restarting. COCWispEnable::OnWispSwitch only writes item 39 when that is the board's switch item. Otherwise it writes nothing and hands off to the disable page. So the two clicks diverge, and I don't want to copy that logic a second time.

I'll move the flow into one function in the timing_profile namespace, next to WispSwitchItem. It returns whether the click was cancelled, had a write fail, or was fully written. It also takes a callback that runs after the writes land and before the notice and restart question, so either page can redraw the switch's new state in between. The Write helper and the message constants leave the disable page. The enable page opens the switch page only when the click was written and the switch was turned off. Tests should pin down three things. Cancel writes nothing. A failed write is named and no restart is offered. The callback runs before the restart question.